When two games run against the same user folder, saving settings to fgrid.cfg overwrites the whole record. One game's write can undo a switch the other game just changed. Each game should save only the settings it actually changed and leave the other game's changes in place.

Today write_settings builds the 55-byte record from memory and puts it into place whole, using a temporary file that is renamed. That keeps the file from being torn, but it is a last-writer-wins scheme. A second game that read the file earlier rewrites every field with its stale copy. The extra settings file and the score file are getting the same treatment: a merge done under UserFolderLock. So the settings should follow that pattern rather than invent a separate scheme.

Under the lock, I re-read the file and compare each field, each switch on its own, with the values this game last read or wrote. Only fields that differ get replaced, and the layout stays the same. Then memory takes the merged result.

Some edge cases need a defined outcome. A file that is missing or invalid at write time gets all of this game's fields. So does a game that never read the file, and default_settings puts the game into that same state. A lock timeout returns 0.

Tests should run two interleaved writers that change different switches and check that both changes survive. They should also pin down the invalid-file fallback and the failure when the lock cannot be had.